The rules that read the account server's answers (sign-in sessions, track upserts, bulk deletes, source purges, family lists, uploads) are buried inside the coroutines that wait on the network. The only way to check any of them is to stage a whole round trip, so they go mostly unchecked. I want each answer rule to be callable with a ready-made answer and to behave exactly as it does now. One rule needs fixing along the way: a sign-in whose `expiresIn` is absurdly large should leave the token's age unknown, instead of pushing the number through a conversion it cannot survive.

Today these operations await `_json`, `send` or `sendUpload` and then decode the reply inline. `upsertTracks` accepts a bare array, an object holding a `tracks` array, or a single object carrying an `id`, and anything else yields an empty list. `bulkDeleteTracks` reads a numeric `removed` and otherwise falls back to the count it sent. `purgeSource` insists on an object and, when `removedTracks` is present, a numeric one. `uploadToRivovad` parses the body, or turns a failure into an ApiException built from the `error` field. `_auth` decodes the session and computes the expiry. None of these rules can be exercised without a coroutine and a response in flight.

I plan to lift each rule into a static member, `_sessionAnswer`, `_tracksAnswer`, `_removedAnswer`, `_purgeAnswer`, `_familyAnswer` and `_uploadAnswer`, declared beside `_decode` and `_errorMessage` so tests can reach them the same way. They go into the file that already holds `_errorMessage`, and the coroutines shrink to sending the request and calling the rule. The `truncated` helper moves along with them because only these rules use it, which also lets the operations file drop `<cmath>`. The shared list decoding in the tracks answer becomes a small `trackList` helper in place of the lambda. The family rule accepts a bare array or an object's `members` list. I should check that this matches what the family operation reads today.

Some behaviour deliberately stays with the caller. `_removedAnswer` returns an optional, and `bulkDeleteTracks` keeps the fallback to `trackIds.size()`, since only it knows what was sent. `_sessionAnswer` reports `expiresIn` as an optional duration rather than a timestamp, so `_auth` still reads the clock itself and stays the one place that stores tokens and fires `m_onSession`. The purge rule now throws its own "Purge answer: expected a JSON object" instead of going through `expectObject`. I need to confirm that text matches what `expectObject` produced, so the message does not drift.

The one real behaviour change is the expiry. Today `_auth` casts `to_number<double>()` straight to qint64. For a value like 1e300 that conversion is undefined, and even a value that fits can push `addSecs` outside the clock's range. I will truncate the seconds and accept them only if their absolute value is at most a century, about 100 × 366 days. Beyond that, `expiresIn` is left empty, the same as when the server omits it. Negative values within the bound still pass, so an already-expired token is still recorded as expired. Fractions are dropped toward zero, as the old cast did.

The upload rule keeps its split on status below 400. A successful body that is not an object throws RecordFormatError, and a failed one with an empty body keeps "Upload failed (%1)". A failure body that is not valid JSON still throws from `jsonfield::parse` rather than producing an ApiException, which is how it behaves now. I am leaving that alone here.

Tests should feed each rule answers directly:
- the three accepted track shapes, plus an unrelated object that yields an empty list;
- a `removed` that is a double, an unsigned value above qint64's range, or missing;
- a purge answer that is not an object, and one whose `removedTracks` is a string;
- `storageRemoved` present but not a boolean, which must give false;
- an upload failure with and without an `error` field;
- `expiresIn` values of 3600.9, a negative one, 1e300 and one just past a century, where the last two must come back empty.